When the Chromium child is terminated, its DevTools pipe is destroyed right away, while the DevTools client and the reading loop may still hold a raw pointer to it. That leaves a dangling pointer. The pipe should stay alive as long as anyone uses it. After termination, sends should fail cleanly and reads should report the pipe as closed.

Today the DevToolsPipe destructor closes read_fd_ and write_fd_. ChromiumProcess::Terminate calls pipe_.reset(), and DevToolsClient stores a bare DevToolsPipe* taken from pipe(). So killing the child frees the object out from under the client. I'm making the pipe shared: ChromiumProcess and DevToolsClient both hold a shared_ptr. Terminate then shuts the descriptors down without destroying the object. It does this through a new Close(), which the destructor also calls. Close takes write_mutex_ so it cannot close a descriptor while a Send holds that lock. It sets both fds to -1 so a second close (for example from the destructor) does nothing.

Read now returns kClosed when read_fd_ is negative. Read does not take the mutex, so Close must only be called from the reading thread, and I'll document that in the header. Send probably already fails once write_fd_ is -1, but that needs a check. A test should terminate the process while the client still holds the pipe. It should then confirm that Send returns false, Read reports kClosed, and nothing touches freed memory.